The tests for NumeroDaCodice and PulisciTesto are spread over two data-driven test pairs, each with its own column setup, row table and QFETCH boilerplate. This is far more scaffolding than a handful of input/output checks need, and it makes the file harder to scan next to the simpler tests around it. I want the coverage for both helpers to read as one short, direct block of comparisons. It should still pin down digit extraction, the cap at the largest Long, ASCII-only digits, quote/comma replacement, and which CR/LF sequences are collapsed or kept.

Right now numeroDaCodice_data and pulisciTesto_data build tables with QTest::addColumn and QTest::newRow. The matching test functions fetch each row and do a single QCOMPARE. Each helper is a pure string-to-value function, so the table machinery adds nothing: no setup is shared, and the row names mostly repeat what a short comment could say. I plan to fold both into one ordinary slot made of plain QCOMPARE calls, with a trailing comment wherever the case is not obvious.

For NumeroDaCodice I keep every expectation. "1N4148" gives 14148 and "0805-01" gives 80501. "RELAY" gives 0, and so do Arabic-Indic digits, since only ASCII digits count. "X2147483647" gives exactly 2147483647, and "X2147483648" is capped to 2147483647. For the long run of nines I build the string with QString(40, QLatin1Char('9')) rather than typing a long literal, which makes the length obvious and still overflows well past the cap. The non-ASCII case passes a narrow literal with \u escapes. I'm relying on the compiler encoding it as UTF-8 and on QString's implicit const char* conversion decoding it as UTF-8. That probably holds with the project's build settings, but it is worth a glance if the file is built without a UTF-8 execution charset.

For PulisciTesto I keep the main sentence, which covers a double quote becoming a single quote, a comma becoming " - ", and CR LF collapsing to a space. I merge the lone CR, lone LF and LF CR cases into one input, "a\rb\nc\n\rd", which must come back unchanged. That one check shows that only the CR LF order is treated as a pair. The "a\r\r\n\nb" case stays, because it shows that the pair is found inside runs: the result is "a\r \nb". The standalone comma case is already exercised by the sentence, so I don't keep it separately.

The comparisons against string literals should work, because QCOMPARE between QString and const char* is supported. With a single slot, a failure points at a line number instead of a row name, which is fine for a function this small. The other data-driven tests in the file, like val_data, stay as they are. Nothing outside this test file needs to change.